The benchmark pictures cover a huge 1-bit sheet and a big photo, but nothing that looks like what Koordel users actually open: a scanned site plan with a coordinate grid and a scale bar. When I want to try reading coordinates or setting the scale by hand, I have to hunt for a real plan. I want the peak-memory tool to be able to write a plan-like picture on demand. It should have a labelled grid at a known spacing, a scale bar that agrees with that grid, and some buildings, a road and trees, so the result can be checked by eye.

Right now the bench picture helpers make a grey, sheet-like image through `sheetLike(size, format)` and cache large pictures in the temp folder through `benchPicture`. The peak-memory tool exposes these as make-a0 and make-photo. Both are about size and depth. Neither has content whose geometry means anything, so they are no help for trying the coordinate workflow, where the picture has to carry a scale the user can calibrate against.

I'll add an inline `planLike()` next to `sheetLike` that paints a fixed 1200 × 800 RGB32 picture. The size is fixed because the whole point is a known relation: a grid line every 100 pixels, which stands for 10 m. The x labels are `x / 10`. The y labels are `(height - y) / 10`, so northing counts up from the bottom as on a real plan. The grid loops start at 100 and stop before the edge, so no line is drawn on the border. The scale bar runs from 0 to 30 m over 300 pixels at the same 100-pixel-per-10-m rate, with the first and third segments filled black and the whole bar outlined. Anyone measuring it should find exactly the grid spacing. Buildings, two offset road curves and trees give realistic clutter, and the title 「配置図 縮尺 1:500」 in the corner makes it read like a surveyor's sheet.

I won't route this through `benchPicture`'s temp cache. The picture is small and cheap to paint, so the caller can simply save it. The font is requested as IPAexGothic. Where that font is missing Qt will substitute, so the text may look different from machine to machine, but the lines and rectangles do not depend on it. Antialiasing is on, so the edges look like a scan rather than hard pixels.

Elsewhere, the peak-memory tool needs a make-plan mode that saves `planLike()` to the given path and returns non-zero if saving fails, plus a usage line describing it. Nothing here is a unit test. The check that matters is by eye or by measurement: the scale bar's ticks should land 100 pixels apart, matching the grid, and the saved file should open in the program at its natural size.